We want to benchmark how long the desktop program takes to start, from process launch until a class is on screen. There is no way to measure that as a whole process today, because the program keeps running until someone closes the window. A benchmark needs the program to exit by itself once a grade sheet has first painted. Ordinary users have no use for this, so it should not appear in the usage text.

The desktop command line parses into DesktopCommandLine, with fields such as action, classFile, splash, toPdf and the printing options. The tests compare parsed results through a fields() helper built on std::tie, and they check that the usage text names every user switch. I'm adding a boolean quitAfterFirstPaint to the struct and a switch in the table that sets it. Since fields() lists every member, I have to add the new one there in declaration order, between splash and toPdf. Otherwise the equality check would quietly ignore it.

For the tests, I want one case where the switch follows a file and still gives action Open with the flag set. I also want one case where it comes before --print, to confirm that it does not change the action and does not consume the file name as a value. In the usage test I assert that "--quit-after-first-paint" is absent, because it is meant only for benchmarks. The behaviour sits in the desktop main: an application-wide event filter quits on the first Paint event whose target's parent is a CMarkwiseView. It quits through a zero-delay timer so the paint can finish. The parser tests cannot reach that part, so it needs a manual check.